On Linux the app keeps its preferences, tokens, keys and control socket under ~/Library/Application Support/brevanta, a macOS layout that Linux users do not expect. Settings should live in the usual per-user config folder and the socket in the runtime folder, so the app behaves like other Linux software.

Each store builds its own path from HOME plus "Library/Application Support/brevanta". The prefs test hard-codes that layout in prefsFile(), and a separate test pins the fallback to "./Library/…" when HOME is unset. The key-store, token and clean-desktop tests repeat the same string in their own ways. Once path resolution goes through a config-folder rule that probably honours XDG_CONFIG_HOME and ~/.config, every one of these literals is wrong. I want the tests to ask the shared fixture where config lives rather than spell it out again.

So TemporaryHome moves under support/ and gains a configFolder(), and prefsFile() becomes configFolder()/prefs.json. The HOME-less fallback test here pins a rule that no longer belongs to PrefsStore, so it goes. Where that fallback is now decided still needs a check, and it should be tested there. The control socket's folder should follow XDG_RUNTIME_DIR, and its length-limit test should use a long runtime path. The startup test probably still finds the socket in the config folder when no runtime folder is set.